The `render` and `play` commands of zamrit-dice give no way to choose which SoundFont the built-in synthesizer plays. Nor do they say which font was used, or why nothing was rendered when a font cannot be found. Users want three things. A `--sound-font` option should take precedence over the ZAMRIT_SOUNDFONT variable, which in turn takes precedence over the best font installed. The render summary should name the font actually played. A missing font should be reported by where it came from, and the synthesizer should not quietly fall back to some other font. Without this, a render cannot be reproduced and a bad setting goes unnoticed.

Today `RunRender` builds the piece, drives a `MusicPlayer` through a manual clock and writes a summary with "output", "rendered", "seconds" and "stoppedBy". It carries no font at all. `SynthMidiOutput::Open()` takes no arguments and simply returns nullptr "when there is no SoundFont". The caller cannot tell which font it got or why opening failed. I plan to add a `--sound-font` option to both `render` and `play`. It hands a non-empty value to the process-wide font choice (`ProcessSoundFont().SetOption`), which is also what the dialog's Output menu feeds. I'd rather do that than pass a path down through the player, so that the command line, the environment variable and the saved GUI choice all resolve in one place. `SynthMidiOutput::Open` then takes the resolved path and an optional problem string.

The summary gains a "soundFont" field. It holds the path the service reports, or null when none was loaded. I also lengthen the render's tail from 1000 to 2000 ms so the reverberation is not cut off. Relative paths matter here: "linked.sf2" is a symlink in the test's working directory, and the summary should give the file it resolves to, so the option and the variable both need resolving against that directory. A missing font named by the option has to be reported as coming from "--sound-font". One named by the variable is reported as coming from "ZAMRIT_SOUNDFONT=<value>". When the option is set, an invalid variable must be ignored.

The test should skip when TimGM6mb is not installed. It should run five cases and check "soundFont", "rendered" and the exact "reports" for each. That includes the device-open failure report ahead of the missing-font message, so that no other font is ever played in its place. The test also unsets the variable after each run so the cases stay independent.